Frames read from video, and frames converted for encoding, are not reproducible across machines. The RGB values we get from a file, and the YUV we hand to the encoder, can differ slightly depending on which CPU the conversion runs on. That makes downstream results and exact-value tests depend on the hardware. I want colour conversion in both directions to give the same output on every CPU, while keeping the current accuracy and the matrix and range the stream declares. Also, the reader should not rebuild its colour tables on every frame when nothing about the stream has changed.

Today `convert` in the reader asks `sws_getCachedContext` for a context on every frame. The flags are `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. It then always reads the colorspace details back and calls `sws_setColorspaceDetails` with the coefficients for the frame's colorspace, which is `SWS_CS_DEFAULT` when the stream leaves it unspecified. It also forces full source range when the frame says `AVCOL_RANGE_JPEG`. The writer builds a single context from RGB24 to the encoder's pixel format with `SWS_BICUBIC | SWS_ACCURATE_RND`.

Neither context asks for bit-exact output. swscale picks SIMD code paths based on the CPU it runs on, and `SWS_ACCURATE_RND` tightens rounding without promising identical results between those paths. So the same file can decode to slightly different RGB on two machines. Everything downstream, such as flow, tracking and segmentation, then drifts a little, and any test comparing exact values becomes hardware-dependent.

The fix I want is to add `SWS_BITEXACT` to both contexts and keep the existing accuracy flags. I'll put a short comment next to the reader's flags saying why. I could instead force CPU flags globally to disable the SIMD paths. That would affect every library component in the process, including the codecs, and it would slow everything down. The per-context flag limits the change to colour conversion.

While I'm in `convert`, calling `sws_setColorspaceDetails` on every frame is wasteful, because it recomputes the conversion tables each time. I'll remember the colorspace and the raw `color_range` last applied, starting both at -1 so the first frame always configures. I'll redo the setup only when the context pointer from `sws_getCachedContext` changes, or when the space or range differs from what was applied. The first frame, and any change of frame size or pixel format that makes swscale hand back a new context, still trigger setup. The setup logic itself stays as it is. It reads back the details, ORs the JPEG-range check into the read-back `srcRange`, and keeps the destination table, range and picture adjustments. One ordering detail matters: I'll check the result of `sws_getCachedContext` in a local before assigning it to `sws`, and throw the same "unsupported video pixel format" error if it is null. That way I can compare against the previous context pointer, and a failed call doesn't replace the member. The comment on `CDecoder` also needs fixing. It claims the struct holds the scaler, but the `SwsContext` lives in `Impl`. The struct only demuxes and decodes the video stream.

The writer still builds its context once. The limited-range BT.601 default that the stream is labelled with is unaffected; only the flag set grows. Because `sws_getCachedContext` compares flags, the reader's flags have to be identical on every call, or the cache would never hit. Using a single expression for them takes care of that.

For tests, the strongest check would be that decoding a fixed clip produces identical RGB on every run. Pinning exact pixel values could then become reasonable, though whether the decoders themselves are bit-exact across builds still needs a look. The lossy round-trip test should keep its mean and luma error bounds, so that adding bit-exact output hasn't cost accuracy. That test prints its per-codec error figures as diagnostic output, and those figures can go now that results should not vary between machines. A clip whose frames change size or colour metadata partway through would exercise the reconfiguration path.